Saving the settings currently lowers the stored question count for good whenever the chosen question file holds fewer records than that count. This happens even when the learner never touched the slider. A learner who keeps 50 questions and briefly opens a 20-record file ends up with 20 saved. The count should stay the learner's choice. A round already asks at most what its file holds. Saving an untouched slider should therefore leave a larger stored count alone. A count the learner actually moves should still be kept within the file.

Today CountToStore takes only the slider position and the optional record count. With no record count it returns the position. When the file holds no whole record it returns empty, meaning leave the entry as it is. Otherwise it returns the smaller of the position and the record count. CountSliderMax already limits the slider to the file, so a stored 50 with a 20-record file opens at 20. Saving then writes 20 back, and the learner's count is lost without any decision on their part. The cause is that the function cannot tell whether the learner moved the slider or whether the value just came from the cap.

I will give CountToStore the stored count nStored and a flag bMoved. A file with fewer than one record still yields empty, and that check comes first. If the slider was not moved and nStored is greater than the position, the function returns empty so the stored value survives. If it was not moved otherwise, the position is stored as it stands. Only a moved slider is capped to the record count, or stored as the bare position when there is no record count. I could instead compare the position against the cap and skip the flag. That would still lose a count the learner deliberately set to exactly the file size, so an explicit "moved" signal is the honest input. The Save caller will probably need to track slider movement and pass it, and that still needs a look. The header comment also has to describe the new rule.

The parameterised test should cover several cases. The usual unmoved case stores 20. A 20-record file with 50 stored and an untouched slider yields empty. Moving the slider to 20 stores 20, and moving it to 7 stores 7. A shrunk file with the slider moved to 20 is capped to 5. A sub-record file yields empty. The no-file cases and the huge-file case each get an explicit false for bMoved.